The legacy product line is configured separately from the main line. Any setting it does not list explicitly falls back to a bare default instead of the main line's value. It should behave exactly like the main line except for the documented legacy differences, so new main-line settings also reach it.

Right now `MakeLegacyLine` starts from a default-constructed `ProductLine` and assigns only the fields it cares about. Every other field takes whatever `ProductLine` provides by default, which may not be the main line's behaviour. If some members have no initializer, those fields may hold no reliable value at all. The main line's builder is moving to `line{}` for that reason. The cause is that the legacy line is written as a full, separate definition instead of as a list of deviations from the main line.

I want to build it from the main line's configuration and override only what differs. The other obvious choice is to copy every field by hand, but that breaks again as soon as a field is added. The explicit `elmVersionLimit = 23` goes away, so the legacy line inherits the main value. I still need to confirm that the main line's limit is what the legacy line should use. The strict ELM settings stay as overrides: kind `kKindKelo01`, limit 22, and 4 banner check attempts. The comment should explain why they differ. A test should compare the legacy and main lines field by field. It should check that only the listed fields differ and that the ELM version limit matches the main line's.